The PIN-code notice in the registration dialog is only tested right after the dialog loads, for a few fixed field values. Nobody checks that it still appears, or stays away, after the user has clicked the association or context-menu boxes. Pressing the context-menu text or its tooltip label should explain the PIN code exactly when the context-menu box is checked at that moment, whatever got it there. Pressing the association text should never show it. The tests should cover every load-and-click case the dialog already knows, so the notice cannot drift from the box it explains.

There are two separate tests today. RegistrationBoxes runs a table of field values at load plus an optional click ('e' for the association, 'c' for the context menu). For each row it checks the resulting box states, whether cmdOK is enabled, which control has focus, and that Busy is false. RegistrationNotice is its own small table: a ctx value at load and a label name. It finds the label by scanning Controls() for a matching name, sends OnMouseDown, and counts modalForms. So the notice is only tested against the raw field at load, never after a click has changed the context-menu box. A dialog that decides on the loaded "ja"/"nee" value instead of the live box would pass that test. Whether the dialog really does this still needs a look in the form code.

Rather than grow the second table until it repeats every load-and-click combination, I fold the notice check into the loop of RegistrationBoxes. Each row there already knows the expected ctxBox after load and click. The expectation becomes simple: if ctxBox is 1, pressing lblContextMenu and lblToolTipActivate gives two notices. Otherwise it gives none. lblKolExtension is pressed in every row and must never add one. I pass the label members directly instead of looking them up by name. A renamed control then fails to compile instead of silently matching nothing and turning the case into a vacuous pass. I collect the text through onShowModal into a vector, so the count and the content come from the same hook. Each notice must start with "NB! U werkt in dit geval met een PIN-code.\r\nDeze " and end with "\r\nweer verwijderd worden door Kolvik te de-registreren.", the same checks the old test made.

Order matters inside the loop. The presses come after the existing Busy check, so the dialog is already settled from its own click. The existing assertion that Busy is false also guards against a swallowed press. Pressing all three labels in sequence also checks that one shown notice does not stop the next press from working.

The test is renamed to say it now explains the context menu too, and the old RegistrationNotice test goes away since the table covers all of its cases. If the dialog currently reads the field rather than the checkbox, the rows where a 'c' click flips the box will fail, and the handler has to change to read the box state.